The fuzz harness for the DELIVERY/2 engine has fallen behind the engine. A channel now reports every plaintext it opened from a datagram, not at most one. A new bundle datagram carries entries for several sessions at once. Inner notices have their own grammar beside DELIVERY/1. The harness still expects a single opened result, never builds or parses bundles, and never feeds text to the inner notice parser. As a result, the new paths get no hostile input at all.

The harness should build again and cover all of this. Inner notices must round-trip. The DELIVERY/1 parser must never accept forms that only inner notices hold. Bundles must parse and compose back with their entries and stay within the entry limit. When genuine bundles are delivered, replayed or mutated, each one must open at most four entries, every plaintext must be correct, and no entry may open twice.

Today the parser mode feeds the input to ParseSecureDatagram and PeerHello::Parse and checks that anything parsed composes back to the same kind, receiver, sender and message. The channel mode runs a mutated handshake and then delivers the confirmation and four genuine lines each way. It checks `!result.opened` during the handshake. Afterwards it keeps a bool per genuine datagram, so a plaintext appears only for an unmodified datagram that has not been opened before. The engine has since made `opened` a vector and added a Bundle kind that goes through OnBundle. Those checks no longer compile, and they could not describe a bundle anyway.

In the parser mode I also view the raw bytes as a string_view and pass them to a small Notices helper. Whatever DeliveryNotice::ParseInner accepts must contain no NUL. Its ComposeInner output must parse again and compose identically, with the same line, file and digest. On the DELIVERY/1 side, anything Parse accepts must never be BYE or FILE. Its digest must be 16 bytes for ALL and empty otherwise, because the 32-byte SHA-256 digest belongs only to the inner grammar. The datagram round-trip check gains `entries` equality, and a parsed datagram may never carry more than kBundleMostEntries entries.

In the channel mode I replace the bool with two counts per genuine datagram: how many entries it holds and how many have opened so far. After the lines I seal two bundles from a to b with SealBundle, one of one entry and one of six, all under indexA. I take the first datagram it returns, which is probably the only one for these sizes. The six-entry bundle is the interesting one: it exceeds the four opens OnBundle allows per datagram.

The tempting approach is to keep the old rule that anything opened must equal the genuine bytes. That rule is wrong for bundles. If a mutation lands in one entry, the other entries are still authentic and should still open. So the rule becomes: a non-empty `opened` requires an unmodified datagram only when the chosen one has a single entry, which covers plain T datagrams and the one-entry bundle. For every delivery, the result may hold at most kMostBundleOpens plaintexts. The running total for that datagram may never pass its entry count, and each plaintext must equal the sealed text. The count is what catches a replayed entry opening a second time.

I deliberately do not assert that a replay later opens the two entries left over from the six. OnBundle counts every entry whose session it finds before trying to open it, so replayed entries use up the budget. The harness should only bound the total and stay neutral on this point. The handshake check becomes `result.opened.empty()`, and CheckCaps still runs after each delivery.

Around this, I include DeliveryNotice.h and string_view. I rewrite the header comment to cover mode 0 reading inner notices and mode 1 delivering bundles, with at most four opens per bundle. I also reword the comment above the transports to say it counts opens. The unit tests alongside already pin the deterministic cases: a bundle to three receivers opens one entry each, a six-entry bundle opens four, and inner notice round-trips and refusals are covered. The fuzzer's job is to keep those properties intact under arbitrary mutation.